When the clock starts on an employee table whose pages were damaged in the middle of the file, the error message only repeats the database error. It should also say where the write-ahead log holding the last punches is kept, so someone can recover them.

Today Table::fail tells fileCheck_ about the engine's error code and then throws a TableError. The message is the file name followed by either a pending commit refusal or the plain engine text. NoteEngineError only sets foundDamaged_, so fail cannot tell whether this particular error was damage. Overwritten pages in the middle of the file leave the header and length intact. The next start therefore only notices the damage once the engine reads those pages. At that point the user gets "file: database disk image is malformed" with nothing about the log that is being kept beside the file.

I'm making NoteEngineError return whether this code is SQLITE_CORRUPT or SQLITE_NOTADB. Its sticky foundDamaged_ still accumulates. When the error is damage, fail appends fileCheck_->RecoveryNote() to the text. I'm deciding from the current error and not from foundDamaged_, so that unrelated later errors don't carry the note. A refusal still wins over everything else. RecoveryNote is empty when nothing waits in the log, and then the message stays as it was. A test should damage the pages at offset 4096 during a run and restart. It should check that the first message starts with the table path and ends with the kept-log sentence, and that both the file and the log stay byte-identical.